The main window has no way to reach the meter's own text interface. The Terminal command does nothing today. Users need to pick Terminal and type straight to the meter, for example to use its full-screen menu. When the terminal drops the link, the app should disconnect properly. Any capture of the meter's text should be closed when the program exits.

In installScreens menu commands get handlers through setCommandHandler. Alarm storage and stored events open their screens, and then the report generator and the connect screen are installed. kCmdTerminal has no handler yet, so I add one that builds a Terminal on the frame's app and runs it. The terminal can lose the link on its own. For that I pass a disconnect callback rather than having Terminal change connection state itself. The callback only runs kCmdConnect when app().connected is true, because that command probably toggles the connection. Called while already disconnected, it would start a connect instead.

Terminal can capture the meter's text. The text-capture object returned by programTextCapture() seems to outlive any one screen, so I close it in a close step on the frame rather than in the screen's destructor. I include terminal/terminal.h. A test should check two things. A disconnect while connected issues exactly one connect-toggle, and one while not connected issues none. It should also check that closing the frame closes the capture.